When the URL command writes with --output to a device or a pipe, such as /dev/null or /dev/stdout, it should write to it directly. It should not build a partial file next to the device and rename that file over it. Today that path fails, and it can replace a device node with an ordinary file. Regular files should keep their atomic replace.

Right now TUrlFetch::Run always writes the document to args_.output plus ".tarvik-part". When the transfer succeeds, it calls std::rename to move that file onto the target, and on failure it removes the partial file. For a regular file this is correct. For /dev/null it means opening /dev/null.tarvik-part, which probably fails in /dev. Where the rename can succeed, it would swap the device for a plain file. The cause is that the code never asks what the target is. I will stat the output path first. If stat succeeds and the target is not S_ISREG, I treat it as special: partName becomes the output path itself, and both the rename and the remove-on-failure are skipped. A missing path, or any stat error, still goes through the temporary-file route.

A test in the UrlCli HTTPS case should fetch into /dev/null and check three things: the command exits with code 0, no /dev/null.tarvik-part exists afterwards, and /dev/null is still not a regular file according to QFileInfo. That needs a QFileInfo include.